Conversion routines that do more than copy records need to write to other tables in the data file, through the same transaction as the step. Today the ledger code can only open its own connection to a data file. That conflicts with the conversion, which holds the file alone, so those writes cannot happen inside the step.

Right now a Connection only comes from open(), which calls sqlite3_open_v2 on the path and makes the file's tables when they are missing. closeDb() finalizes the cached statements and then closes the handle. The conversion already has its own sqlite3 handle with the file held alone, and a step's transaction is open on it. A second connection cannot join that transaction and would collide with the exclusive hold. I want the ledger's routines to write through the run's own handle. So I am adding a way to wrap an existing sqlite3* that does not open anything, make tables or set pragmas, and records its path and owning thread.

The wrapper still finalizes its cached statements when it goes away, but it must never close the handle, because the conversion still owns it. So closeDb() checks a borrowed flag. ThreadContext gains a constructor that takes the handle, and connection() builds the borrowed Connection lazily the first time it is asked. The borrowed path probably also needs reopenAll() to skip it, and that still needs a look.

A test should check that a write through the borrowed context lands inside the step's transaction and goes away on rollback. It should also check that the handle is still usable after the context is destroyed.